Two problems in the semantic checks of this Fortran front end. A variable in blank COMMON is wrongly rejected in specification expressions, while a variable in a named COMMON block is accepted. Separately, a structure constructor is accepted for a derived type whose components are private to its module; it should be rejected with error 366.

In object_spec_rule, a variable is accepted in a specification expression if it is in COMMON, but only when varf_in_blank_common is clear. That carves blank COMMON out of the rule. Blank COMMON storage is just as defined on entry as any named block, so the extra test is wrong. I'll drop it and key only on varf_in_common. The other acceptance paths stay as they are: constants, parameters, use-associated objects, outer scopes, and procedures. A test should check that a blank-COMMON integer works as an array bound in a specification expression.

check_constructor marks the type as referenced and then walks its fields, with no check on access. I'll reject the constructor early with error 366 whenever derived_components_hidden(t, unit) is true, and return false before the component walk. The parser now reports the same case for designators and constructors. This check is probably a second line that catches constructors built by other paths. A test should check that a constructor of such a type outside its module gives 366 and no component-count error.